`forward_returns` currently takes the daily returns panel only in C order or Fortran order, as its docstring says. Callers want to pass returns in any memory layout. The daily panel's setup should also run after the interpreter lock is released, so that other Python threads are not held up while the panel is prepared.

Today `forward_returns` builds a `DatePanel` with `date_panel(returns)` before it releases the GIL. It then hands that panel to `forward_returns_from_daily` inside the `gil_scoped_release` block. The docstring promises only Fortran order besides the default. Any work `date_panel` does, such as reading strides or copying the data, happens while the GIL is held. The other binding that changes with this one, `cross_section_residuals`, builds a `DateInput(x, flag)` and reads `.panel()` from it. That suggests `DateInput` is the wrapper that can take arbitrary layouts, possibly by owning a copy. I will use it here too, constructed with `false` inside the released section, and pass `daily.panel()` through. I probably should not keep a `date_panel` path for Fortran input and a second one for everything else. One type that handles every layout gives a single code path.

The question that still needs a look is whether building a `DateInput` touches any Python objects, because after this change it runs without the GIL. I also need to confirm that the `false` flag is the orientation `forward_returns_from_daily` expects. The docstring wording changes to "any memory layout." Tests should check that C-ordered, Fortran-ordered and non-contiguous strided returns all give the same cube. NaN must still appear past the panel's end and for a row of -1.